The main window cannot show file views yet. The single-file and before/after comparison views, as well as the run's preview of proposed changes, do nothing, because nothing connects them to actual windows at startup. Users need to see files, compare before and after, and confirm changes before they are applied, so these views must open and work.

Right now main builds a QtPrompter and TfrmMain, points the prompter at the window, shows it and handles the arguments. TfrmMain has hooks for views (Views.ViewSingle, Views.ViewDual) and a Preview callback. Probably they stay empty because nothing sets them, so the view actions go nowhere. The fix belongs in main, where the window gets built: it wires the main form to the view forms without making TfrmMain depend on them directly, and callbacks keep it that way.

The MDI views come from OpenSingleView/OpenDualView on window.MdiArea(), one per request. The modal preview is different, since the run calls it again and again. I keep one TfrmViewDual alive for the whole program, owned by the main window, and the lambda passes the file name, the before and after TextLines and the changed flags straight through. I also make the stand-alone TfrmViewSingle here for the same reason. The lambdas capture window, prompter and frmViewDual by reference. That is fine because all of them are locals in main and outlive the event loop. A test should check that the preview returns the user's decision and that each view request opens a new MDI child.